Several benchmark sources each define their own copy of the same monotonic nanosecond clock helper, and two tests each hand-write the same simulated drag-and-drop onto the sidebar list. The duplicated helpers should live in one shared place, so fixes and behaviour stay consistent and benchmarks keep timing identically.

This launch benchmark keeps a file-local monotonicNs() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one qint64. The quit-while-reading-text benchmark has a copy that matches it line for line. Both benchmarks already include the bench support header for bench::LaunchHome and its spawn, so that header is where the clock belongs. I'll add it there as an inline function in zembra::bench, and add <ctime> to the header so it stands on its own. Inline matters because the header is included by more than one translation unit. Once the local copies are gone, the call sites use bench::monotonicNs. A leftover local copy would go unused, since every call names bench::monotonicNs.

The same clean-up applies to the sidebar drop simulation. It sends enter, move and drop events, calls endDrag, and reports whether the drop was accepted. I'll move it into a shared test support header and switch the inline copy in the screen-move test over to dropAt. This is a pure refactor, so the existing benchmarks and tests should build and behave the same. In particular, the 60-second launch deadline and the screen-move drop assertion must still hold.